The command simulator has its own private lowercase helper, while the platform text utilities already offer case folding that the rest of the program uses. Having two copies means they can quietly drift apart, and the simulator's case-insensitive handling of typed commands, interface names, keyword prefixes and task-bank lookups could then behave differently from the rest of the application. The simulator should rely on the shared platform case folding, so there is a single definition, and every input that is accepted today in any letter case should still be accepted.

Right now the simulator parser defines `lower` itself. It copies the string_view and runs `std::tolower` over each byte, casting to unsigned char first. This console code uses it for `interface_name`, for the first word in `Console::feed` (to detect "exit" and "end"), and for the partial-word and "no" checks in `walk_partial`. The parser, the task lookup and the model-step code use it too. The platform text header probably already provides `lcase` for the same job. So I want to delete the sim copy and point every caller at `lcase` instead of keeping a thin wrapper that forwards to it. A wrapper would keep the duplicate name alive, and that is the thing I am trying to get rid of.

Before switching, I need to confirm that `lcase` accepts a string_view (several call sites pass one, or pass a temporary std::string), that it returns std::string, and that it folds per byte for ASCII the same way `lower` does. `lower` leaves non-ASCII bytes alone under the default locale, and `lcase` has to do the same, or interface names and keywords could stop matching. Each source file that calls it needs the platform include. The declaration of `lower` in the sim parse header has to go as well, and I'll search for any remaining callers outside these files so nothing still links against the removed name.

Tests should confirm that case-insensitive behaviour has not changed. Mixed-case interface names such as "FastEthernet0/1" and short forms like "f0/1" should still parse, while an ambiguous empty kind is still rejected. "EXIT", "End" and "No shutdown" should still be recognised. Task lookup with an uppercase bank name should still resolve, and the identities of setting and list patterns should stay lowercase.